The shared test fixture that gives each test a throwaway home directory has a name that ties it to program bases. Many tests use it and have nothing to do with program bases: link packets, packer tables, mailbox importers, the installer, netmail sending. The fixture should carry a name that says what it provides, a scratch home. Every test should keep working as it does now.

Today the fixture in program_base_test_home.h, ProgramBaseTestHome, gives each test its SetUp/TearDown pair, a root_ path, a home_ string and a Write helper. Test classes such as LinkPacket, PackerStore, FastEchoImport, GEchoImport, EngineTestHome, SendNetmail, MailboxImport, ArcmailNotice, Install and AreaExports derive from it. They call the base SetUp first and the base TearDown last, around their own setup and cleanup. The name suggests program-base semantics that these tests do not use, and that misleads readers. I am renaming the header to scratch_home_for_tests.h and the class to ScratchHomeTest. I will not keep a forwarding alias, because that would leave both names alive.

This is a mechanical rename. Each user changes its include, its base-class list and its two explicit base calls. The ordering stays exactly as it is. LinkPacket also inherits TFileReclaimer, so only its first base changes. Any use I miss fails to compile, which makes the build the check. No new test is needed beyond the existing suites passing unchanged. I still need to search the whole tree, including build files that list the header, for remaining references to the old name.